The string commands no longer fit the interpreter around them. The interpreter is now built from a set of collaborators that are always supplied, and command handlers receive a different parsed-command type. The regular-expression header has also moved. Yet this file still uses the old handler signature, the old services accessor and the old include, and it still guards against a missing regular-expression facility. It should build against the current interpreter, and matching and substituting should behave exactly as before: a failed match yields no pieces, and a failed substitution leaves the text unchanged.

Every handler here, from Length, Copy, Position, Replace, ChangeText, Divide and Format to PatternArgument, Match and Substitute, takes a const CommandLine&. Match and Substitute get the regular-expression facility through script.Services().regexp and skip the work when that pointer is null. In that case Match returns an empty list of pieces and Substitute returns the text untouched. Inside that guard, an EBRegExpError is caught and treated the same way. The file includes "plugins/regexp.h".

The interpreter's constructor now takes a ScriptCollaborators instead of a ScriptServices, and its header pulls in a command-context base. The sibling command files show the intended contract. DebugBox now calls collaborators.dialogs and collaborators.messages directly, with no early return and no fallback for a missing message table. AutoPlayClickTime reads systemData->settings with no static default. So the collaborators are meant to be always wired, and the accessor is Collaborators(). The old Services() call probably does not exist any more, so this file stops compiling until it follows along. The same holds for CommandLine, which has become CommandPiece in every handler elsewhere, and for the regexp header, which has moved to "plugins/regexp/regexp.h".

I could keep a null check on Collaborators().regexp to stay defensive. That would contradict what the neighbouring commands now assume, and it would quietly turn a wiring mistake into "nothing ever matches", which is hard to spot from a script. I'll dereference directly, as the other handlers do. I'll keep the try/catch around RegExpMatches and RegExpSubstitute, because that handles bad patterns, which is a separate matter from a missing facility. Its comments stay as they are: the facility raises only when told to, and a failure counts as no match or leaves the text as it was.

The one real edge case is a missing regexp facility. After this change it is no longer tolerated, so whatever builds the collaborators, including any test fixtures that construct a TNaxScript, must supply one. I still need to check those construction sites. Apart from that, nothing about the arguments changes. PatternArgument still takes a "{...}" first argument literally through BracedPattern, so the pattern may contain commas, and it evaluates anything else. Format still walks format/value pairs from index 1 in steps of two up to WrittenArguments(line).

Beyond this file, the handler signatures must match whatever the general command table now registers. The other command files and the interpreter header are being updated in step. Any test helpers that build a CommandLine to call these handlers will need to build the new type instead.

Tests should pin down the behaviour that must survive. A braced pattern containing commas should still match, with the pieces returned. An invalid pattern passed to Match should give an empty result rather than an error. An invalid pattern passed to Substitute should return the input text unchanged. A valid substitution should rewrite the text. I'd also keep a quick check that the character and byte variants of Length, Copy and Position still differ on multibyte text, because the templates are only being re-typed and their behaviour should not move.